The judges register's Reports > "Address Labels" entry has no way to open the judges' label window. The labels module offers openers for entry, armband and return-address labels, but none for judges. Judges' labels should open modally on the open show, from the register's current order.

Right now this file holds the small openers the menus call. openEntryAddressLabelsWindow and its neighbours build a label form on the open show's dmod. openReturnAddressLabels only shows "Not Yet Done". There is nothing for judges, so the judges register has nothing to call. TJudgeLabelsForm exists under labels/ui. I will add openJudgeLabelsWindow(QWidget* parent) in the same style. It returns at once when dmod is null, since no show is open. Otherwise it builds TJudgeLabelsForm on *dmod with the parent and runs exec(), which makes it modal. That matches what the header comment promises. I could build the form inside the register's own code, but one shared opener keeps label windows in one module.

The header needs the declaration and its comment. The label window tests are moving into their own test file next to the mail ones. That file has a judge helper and includes TJudgeLabelsForm, so it should cover this. A test should check that the form counts the judges from the Judges table and prints to PDF. The register's menu wiring still needs a look.